A 3D milling job uses far more memory than the triangles it reads. The drop-cutter surface copies every triangle into its own record: full double-precision vertices plus a box, peak height, plane gradient, slope and first-bucket indices. On top of that, the caller's triangle list and the height map's copy are alive at the same time. On a large STL upload this pushes the job's peak well past what the 3D page should need. I want the drop-cutter's per-triangle storage and the job's peak cut sharply, with exactly the same drop heights and toolpaths as today.

Today `Surface` takes the triangles by const reference and builds a `Facet` per triangle. Each facet holds the three double vertices, the XY box, `zmax`, the gradient `gx`/`gy`, the `slope`, and `cx0`/`cy0`, which are the first bucket in x and y. During the build it also allocates a `last` array with the last bucket per triangle. `Heightmap` makes the surface from its own const reference, and the HTTP handler only frees its vector after the height map exists. So at the peak there are the caller's triangles, the facets, and the temporary bucket arrays. Most of each facet is either redundant or cheap to recompute.

STL vertices are normally single precision. When every coordinate survives a round trip through float, I can store the mesh as floats and widen back to double on each read, and nothing numerical changes. I check that over all vertices up front and keep a `single_` flag. The surface then holds one of two meshes, floats or doubles, and `drop` dispatches on the flag to a `drop_with` templated on the element type. In the double case the vector is moved in, not copied, so the constructor should take it by value. Per triangle the surface keeps the vertices, a box in the same type, and `zmax` kept as double in a separate vector, since the sort and the early break read it constantly. I drop the plane. `plane_of` recomputes det, gradient and slope only for the previous winner and for candidates that pass the box and height tests, and hands the result to `contact` so it is not computed twice. That trades a little arithmetic per candidate for a large saving in memory.

The first-bucket indices become two flag bits in each entry. The top bit of a `std::uint32_t` marks the triangle's first y bucket and the one below it its first x bucket, so ids are limited to 2^30−1 and the constructor throws `std::length_error` beyond that. The old test, `max(cx0, i0) == ci` and likewise in y, has to become a mask. In the drop's first column any triangle present qualifies, because its first column lies at or before i0. Elsewhere it qualifies only in its own first column. The same holds for rows. Every entry read and the sort comparator must mask the id with `ID_MASK`. `probe.last` keeps plain ids.

The box has to match the old one exactly. `box_of` folds the vertices in order, and the cell bounds widen the stored box back to double, which is lossless in the float case. I recompute bucket spans from the stored boxes in each pass rather than keeping `last`. I free `count` before sorting, and in the float case release the incoming vector once it has been converted. An empty mesh still returns the floor, now tested via `zmax_`.

Elsewhere, the header needs the by-value constructor, the `Mesh` template with a triangle accessor, the flag and both meshes. `Heightmap` should take its triangles by value and move them into the surface only after rasterizing, which it still does from them. Callers such as the HTTP handler and the benchmarks should move their vectors in, and read the count and step before the move.

Tests should pin down that drop heights are identical for both cutters on a float-exact mesh and on one with a coordinate that is not float-exact, since that one takes the double path. They should cover triangles that straddle several buckets with drops starting inside and left of their first bucket, so each is counted exactly once. They should also cover vertical faces, the empty mesh, and a peak-memory benchmark for the whole job.